The procedural texture recipes cannot put text on a texture. Buttons, plates and signs that need printed lettering cannot be generated, so someone has to draw them by hand, and that breaks the reproducible tool output. Any recipe should be able to carry a short label in a chosen TrueType font, size, ink colour and glyph width. The label is centred over the painted texture and shrunk to fit its width. A "|" in the label breaks lines. The font folder can be given on the command line.

Today STextureRecipe holds fields for kind, seed, colours, scale, rows, columns, cells, line width and falloff but none for text, so there is nowhere to keep any text settings. I am adding five fields with defaults. m_label is empty when there is no label. m_font defaults to DejaVuSans-Bold.ttf. m_fFontSize is 0, which means a third of the texture height. m_nInk is ARGB 0xFF202020. m_fTextWidth is 1. With those defaults, existing recipes render exactly as they do now.

The parser needs new keys: fontsize (4..1024), textwidth (0.25..4), label, font, and ink as a colour. The label must be printable, well-formed UTF-8 of 1 to 64 characters. The font must be a plain file name, so I reject a leading dot and any slash or backslash. The printing belongs in a separate CTextureLabel step that runs after RenderTextureRecipe, and texgen takes an optional third argument for the font folder. I also extend the header comment so the keys are documented. Tests should pin down that defaults leave output unchanged, that bounds and bad UTF-8 are rejected with line-numbered messages, that path-like font names are refused, and that a fixed label renders the same bytes on every run.